The point-on-line distribution test checks only the first prompt ever recorded. In later loop cases it is still reading the first case's prompt, so a wrong, missing or extra prompt in those cases goes unnoticed. Each case should assert exactly the prompts its own tool run produces.

In PuntiSuLineaAKVolteIlPassoDallEstremoPiuVicino, each case in the loop builds a line, answers the dialog, runs CObjBuildPtSuLinArc and picks. It then asserts Prompt().front() == 10432. The prompts returned by eng.GetPrompts() probably accumulate across the whole test. That means front() is fixed by the first case, and every later case passes no matter what its own run emitted. It also never catches extra prompts. The area test in another file has the same kind of gap, and the fix there is to compare the full sequence.

I record eng.GetPrompts().size() just before creating the tool. After the run, I compare the tail of Prompt() from that index with the exact expected vector, {10432, 10432}. That is probably the start prompt plus the one issued after the pick. Checking back() instead would still miss a wrong count, and clearing the list might not be possible through the engine. So slicing from a recorded offset pins the count and the order for every case separately.